The headless benchmark stage does not render system-font text the way the game does. An example is a creature's last-evolution mark. The game's Application sets up the device that draws this text, and the benchmark has no Application. The benchmark should draw that text as the game does on a phone, so its rendering workload is representative.

GameStage already wires up several things the game's Application would normally handle. It hands the director's scheduler to AudioEngine and HttpClient, and it builds a ResolutionSetup for a phone-sized frame with tablet set to false. It does not register the platform Device, though. That Device is what draws system-font labels, so any creature showing a last-evolution mark either fails to draw it or goes down a different path than in the game. I will call engine::Device::registerWithEngine() during stage setup, next to the other scheduler hookups.

Registration alone probably leaves the screen metrics unset, so I will also call engine::Device::setScreen with the "phone" DeviceProfile's screenScale and the PHONE idiom. That matches the non-tablet resolution setup. I am using the existing profile lookup instead of hardcoding a scale, so the benchmark follows whatever the phone profile defines. DeviceProfile::find returning null is not guarded, and I need to check that a "phone" profile is always present. A test should confirm that a stage with a last-evolution creature produces a rendered system-font label.